The benchmark that measures the longest gap between mixer writes while the GUI thread blocks for 200 ms under-reports stalls. It only registers a gap once the next write arrives, so a write that has not come back by the end of the measurement window goes uncounted. If the mixer stalls completely, the figure can look fine. The reported worst gap should include any wait still in progress when measurement stops.

The recording output wrapper tracks the previous write time in a private m_lastWriteUs. In write(), while watching is set, it updates largestGapUs with now minus that value. So largestGapUs only grows when a write arrives. When the benchmark loop clears watching and reads largestGapUs, a stall still running at that moment adds nothing. That is exactly the case the benchmark exists to catch: a mixer thread stuck behind the blocked GUI thread and never writing.

My fix is to also account for the pending interval at readout. Under output->lock, I compute the steady clock now minus the last write time, then take the max of worstUs, largestGapUs and that pending value. The benchmark needs to read that timestamp, so I make it a public lastWriteUs next to the other shared fields and drop the private member. Its starting value also matters. At 0 the pending gap would be an absolute clock reading, so start() should set it to the current clock before the device starts. That way a mixer that never writes still yields a gap measured from start. The readout calls steadyClock() directly, which matches the wrapper's default m_clock.